Long status texts make the search window grow. Searching with a long keyword shows "Getting URL: …" with the whole query URL, and exporting to a deep folder shows the full path. Each of these widens the window past the width the user chose, and the wider size comes back on the next start. Status texts should fit the space the window already has. A long text should be cut in the middle so that its start and end stay readable, and the full text should show in a tooltip. When the window is widened, the keyword box should take the extra room, and the item count field should still show six digits.

Today MainStatusPanel and SecondStatusPanel are plain QLabels in the status bar. A QLabel's size hint and minimum size hint follow its text. A status line of a hundred or more characters therefore raises the status bar's minimum, which raises the window's minimumSizeHint, and the layout pushes the window wider. The window probably saves its geometry when it closes, so that forced width also comes back on the next open. The cause is not any one message. Any text sent through setMainStatus or setSecondStatus can widen the window.

One fix is to cut the string with QFontMetrics::elidedText before calling setText. That breaks two things. The label would then hold only the shortened string, so anything that reads the status back gets a fragment. It also cuts for the width at that moment and never redoes it when the window is resized. I would rather add a small label type, StatusLabel, that keeps the full text. It reports a minimum size that does not depend on the text, and it works out the shortened form from its current contentsRect each time it lays out or paints. It sets the full text as a tooltip only when something was cut. Two accessors, shownText() and toolTipText(), let a test check both without reading pixels. The header changes both panel members to this type and includes its header. Everything that calls setText on them should keep working if the type still behaves as a label.

The cut goes in the middle (Qt::ElideMiddle). For a URL this keeps "Getting URL: http://" and the "start=0..." tail, and for an export it keeps the message and the file name. Edge cases to cover: a short text must show whole and set no tooltip; a status that begins with one long run of digits with no spaces; and a path whose folder name alone is longer than the panel. In every case the shown width must not exceed contentsRect().width().

The test also covers the layout. When the window grows, edtKeyword should take all of the extra width. The speMaxNum spin box needs enough width for "999999" without depending on whatever width the status bar used to lend the row. Both may need a stretch factor or a minimum width in the window's layout code, which I still need to check.

The test opens a window with one site, stops Timer1 so news does not interfere, and records the size, minimumWidth and minimumSizeHint width. It then sets a long "Getting URL" status, a 200-digit item count, and an export to a path under a folder named with 200 characters. After each one it checks that the size and both minimums are unchanged. It checks that the full text is returned and is the tooltip, that the shown text contains U+2026, and that the shown text fits. It also checks that a short text shows whole with no tooltip. Next it widens the window by 200, checks that the keyword box is exactly 200 wider and that six digits fit in the count field, and restores the size.

Finally the test closes the window, makes a new one, and checks that it opens at the original size. That proves no widened geometry was saved. The test needs QApplication for processEvents, because layouts only settle after events are processed.